The data file can be something other than a plain file or folder, such as a FIFO or a link to a device like /dev/zero. The program should not hang waiting on it or read from it without end. It should start on an empty month view, say it could not create the data file, and refuse to exit by writing over it. The Today item should say the file cannot be read. A plug-in path that names such a file should not stop the Today host either. A save cut short by a file-size limit must be reported and leave the old file whole, not be taken as success.

The bad-input tests cover two kinds of unreadable data file: a folder standing where the file should be, and a file its user may not read. In both, the program shows an empty view, refuses to overwrite on exit, and the Today item reports that it cannot read the file. There is no case yet for a file that is neither of those. A FIFO with no writer can block an open. A link to /dev/zero gives bytes forever. Either one can hang the program instead of failing, and I want tests that catch that.

I will keep the special files in a small table, each row a description and a function that makes the file: mkfifo at 0600, or symlink to /dev/zero. Each test loops over the rows with SCOPED_TRACE so a failure names its row. A separate TEST per kind would repeat the same body. The time-outs on the runs are what catch a hang, so each run asserts that it did not time out before looking at anything else.

For the program itself, the run uses the script "command 1", "answer", "answer", then quit. I expect the title "2007년12월" and no entry labels. I expect exactly two message boxes: "일정파일을 생성하지 못했습니다." and "일정을 저장하지 못했습니다. 다시 종료해 주세요." Afterwards, lstat on the path must still show something that is not a regular file. That is how I pin "left as it was": a save that replaced the link would leave a regular file behind.

For the Today item, the same maker builds both the data file and a plugin.so that the registry names under a second item, "Special". The check expects one box, shown once while it lasts, ending in the path plus "에 일정 파일이 존재하지 않거나 읽을 수 없습니다." The trace must carry "Special 항목을 불러오지 못했습니다.", and the Kalmeno item must still show its lunar date. So the host has to refuse the odd plug-in and keep going. It follows that the file-open layer has to refuse anything but regular files before it can block, and the loader has to refuse them too. I still need to check that layer for FIFOs, device links and dangling links, and give it its own unit tests.

A write can also fail partway, not at the open. I will write 2000 records into a data file of 196,000 bytes. A wrapper shell script sets ulimit -f 200 and then execs the program. The shell counts that limit in 512-byte blocks, so the file cannot be written back, while the trace stays below the limit. The exit must show only the failed-save message. The exit code must be 0, which proves the script's quit ended the run and not SIGXFSZ. The program therefore has to treat the failing write as an error and not die on the signal. The data file's bytes must be unchanged. The folder must hold exactly five entries afterwards, so no temporary or half-written copy is left behind. Counting them needs <filesystem> for directory_iterator.

The pieces a test must pin down are these: no time-out, the exact message texts and how many appear, the path not turned into a regular file, the byte-for-byte old contents, a normal exit status, and no stray files.